The device-variant test files each keep their own private list of catalogue type ids, and the lists disagree. One file calls type 70 the second-generation KTA, another calls it the third generation. The variant-change tests go further and search the catalogue by capability bits when the program starts, so the type they test depends on catalogue order and can change without notice. I want one shared, well-named set of catalogue ids that every test uses. Each name should say plainly which variant it is. A reader should know exactly which device a test runs against, and the tests should stop breaking quietly when the catalogue changes.

The variant-change tests in this file get their type ids from a local helper, TypeIdWith. It walks DeviceCatalogue() and returns the first record whose Caps() holds every bit of one mask and none of another. Constants such as kKtaGen1, kKtbMilliamps, kKtbVolts and kQg are built from it at namespace scope, which means during static initialisation. If nothing matches, the helper calls ADD_FAILURE outside any test and returns 0. A broken lookup then shows up far from the test that relies on it, and that test silently runs against type 0.

The deeper problem is that "first match in catalogue order" is not a stable identity. The gen-3 frequency test shows this. It builds gen3 from CapGen3 | CapKta and then has to guard with kKtaGen2 == gen3 ? kKtaGen1 : kKtaGen2. That guard exists because the CapKtaGen2 search might already land on a third-generation record. The other test files avoid the search but hard-code numbers under names that contradict each other: 70 is kKtaGen2 in one file and kKtaGen3 in another, and kKtaGen1 is 4 in one file and 0 in another. The names alone cannot tell a reader which device a test targets.

I considered making TypeIdWith shared so every file uses it. That would spread the order dependence rather than remove it. Instead, the test support area gets a header of named catalogue ids, and each name spells out family, generation, bus and options: kKtaGen2Modbus, kKtb3P4WAo4to20mA, kQgLonWorksCounter and so on. Every test file includes that header and drops its private constants. The helpers that build a ParameterSet for a type move alongside it, with ZeroedSetOf for the files that only select the type. In this file, every constant maps to the explicit id that the capability search probably resolved to. I still need to check each one against the catalogue, especially kQg becoming the LonWorks counter variant and kKtaGen1 becoming the Modbus one. The gen-3 test loses its ternary and switches between kKtaGen3Modbus and kKtaGen2Modbus directly.

Some names stay the same: kZmAo, kZnpw and kZnepw. The shared header has to define them with those exact names so the unchanged tests still compile. The AO word tables and the SystemLimit cases keep their values. Only the ids they pair with are renamed, and one case is rewrapped because the longer name pushes it past the line limit. The other test files follow the same pattern, replacing names such as kQhExt, kZm and kLkta with their descriptive forms.

The fixed ids must preserve the properties each test depends on. kKtaGen2Modbus has to be a KTA without CapGen3, or the test expecting set[39] to reset to 0 becomes meaningless. kKtb3P4WModbus must carry Cap3P4W for the "unlimited" system case. kKtbGen1Modbus must lack the second-generation KTB bit so the display-line pruning actually happens. kKtb3P4WAo4to20mA and kKtb3P4WAo1to5V must carry the matching analog-output capability, or the milliamp/volt round trip tests nothing.

So the existing expectations should pass unchanged against the new ids: the 1000/5000 volt defaults, the restored 420/1980/1234 values, and the wiring limits of 3, 5 and 8. It would also help to have a check that each named id's Caps() really contains the capabilities its name claims. That would fail loudly inside a test if the catalogue is renumbered, rather than leaving a misleading name in place.